When settings change quickly, each output preview render runs to completion even after a newer request has made it useless. That includes every trial encode of a file-size quality search. The stale work delays the preview the user is waiting for. A superseded preview render should stop early.

Today OutputPreviewService::RequestPreview bumps preview_generation_ and drops stale results through DeliverIfLatest. The render itself still runs to the end. OutputPreviewRenderer::Render reduces the source, then calls FinishJob, and FinishJob calls Encode. For formats that take a quality, Encode runs ChooseQuality over several trial encodes, and those trials are probably the bulk of the time. I'll pass an optional std::function<bool()> down the chain. The service builds it from the captured generation compared against preview_generation_. The renderer checks it once after the reduce step. Encode checks it before each trial and fails with kAbandoned.

A default-empty parameter keeps batch callers of FinishJob unchanged. The callback is the better choice over handing a generation number or atomic to the pipeline, because FinishJob stays unaware of the preview service. Only the quality search is interruptible. Single-shot encodes and the recompression path run through.

Tests should cover three cases. With no callback, output must be identical to before. A callback returning true must make the render fail before any further encode. One that flips during the search must stop at the next trial.